When a document is opened by a bare relative filename such as "text.plist", nothing cleans up the hidden half-written temporary files that an interrupted save leaves beside it. Clutter like ".text.plist.Ab12Cd" stays in the folder for good. Documents named by a relative path should behave like those named by a full path. Saving should clear out leftover temporaries from killed saves, for text documents as well as binary ones.

removeStaleTemporaries builds the prefix "." plus the target's filename plus "." and iterates target.parent_path() looking for names that match it with a temp suffix. For a bare name like "text.plist", parent_path() is empty. The directory_iterator is given the error_code overload, so it probably fails quietly, and the cleanup walks nothing. The existing relative-path test only checks that a binary document reads and saves, so this gap goes unnoticed. The fix is to fall back to "." when the target has no parent path. Calling absolute() on the target would also work, but it touches the current directory in a different way and changes more than needed. Checking has_parent_path() keeps full-path behaviour exactly as it is.

I will widen the test into one loop over both a binary and a text document opened by bare name after changing into home.root. I will seed a stale ".text.plist.Ab12Cd" there. The test should check that both documents persist count 5, and that Others on home.root, excluding the expected entries, comes back empty. That proves the stale temporary is removed and no new copies are left behind.